The main window has no way to turn on deinterlacing, keeping the recording date, or joining a camcorder recording that is split across several clips. Users want these as options on the form, with the layout and the window's fixed size still following dialog units.

The main window lays out its controls from a dialog-unit table. Today the Option group is 29 units tall. The Quit, Cancel and Convert buttons sit at y 253, and the central area is fixed at 429 by 292 units. To add three check boxes ("Deinterlace interlaced video", "Keep recording date", "Join spanned clips") I grow the Option group to 55 units and put the boxes in two rows at y 244 and 257. That pushes the button row down to y 279 and the fixed height to 318. I keep everything in dialog units rather than pixels so the window still scales with the dialog font.

The window geometry test pins these numbers. It checks that Convert sits at du.rect(343, 279, 79, 22) and that the central widget is du.x(429) by du.y(318). Widths stay the same, so the file list rectangle and the status-part edges checked in the same test should hold as they are. The new settings also end up in the saved [general] section, and the restore test probably needs updating for that.